The CLI's effect command keeps its own list of turn names (flip-h, flip-v, rotate-left, rotate-right) and depends on a separate hand-written filter parser. The GUI's Effect menu keeps yet another copy of the same effects. The lists can drift apart, so an effect added or renamed in one place can be missing or spelled differently in another. The CLI should accept and report exactly the effects the application defines, from one source.

Right now ParseEffectOp first checks the text against a local table that maps four names to mFormatEffect::Turn values. Anything else goes to ParseFilterOp, which is another hand-written parser in the CLI. It handles soften and sharpen strengths, a colorize hex colour, shadow dx,dy,p and several plain filters. The failure message in CmdEffect spells out the four turn names as a literal string. The fMain menu builder repeats the same effects with its own captions and fixed item indices. Three copies of one list will drift. A single effect table that the menu and the CLI both read fixes this. The menu side is moving to mEffects::Table(), so the CLI should use mEffects::ParseOp too rather than keep its own parsers next to it.

With that in place, ParseEffectOp becomes a thin adapter. It asks mEffects::ParseOp for an effect and its arguments. A Turn kind maps straight onto the variant. Every other kind becomes a Filter lambda that captures the effect pointer and the parsed args and calls mEffects::Run. The pointer has to stay valid, which holds as long as the table is static. The error suffix should come from mEffects::TurnNames() so it always matches the table. ParseFilterOp and its strength limits go away, and any other caller of them still needs a look. Tests should pin down the turn names, each filter's argument errors (strength bounds, colorize hex format, shadow opacity from 0 to 100, no-argument filters given an argument), and the listed turn names in the error.